The computer-keys tests, like much of the suite, wait for MIDI by sleeping for fixed times: 20 or 30 milliseconds after a wait, or a settle delay passed into the helper that collects notes. On a slow or busy machine a late message is missed and the test fails for no real reason. On a fast machine the suite wastes time. Worse, a check that nothing else arrived passes if a stray message is simply slow. These tests should wait until the wire between engine and instrument is actually quiet, so that their results mean something on any machine.

In this file, `StripRig::notes` takes a `settleMs` argument and sleeps for that long before reading the instrument's messages. The note-off tests call `waitForMessages` and then sleep a further 20 or 30 ms before reading the log. The test about the focused player sleeps 30 ms and then expects exactly one message. None of these sleeps proves the engine has finished sending. A count check after a sleep is only as good as the timing guess, and a check that only one message arrived can miss a late second one.

The shared rig now has a `settle()` that waits for the engine's output to drain and for the simulated instrument to finish answering, and does both twice so that replies to replies are caught. Its `wire(count)` waits for that many deliveries, settles, reports a shortfall as a test failure, and pads the result with empty messages so that indexing does not crash. So `notes()` loses its parameter and calls `settle()`. The off checks use `rig.wire(1)` and `rig.wire(2)`, and since `wire` returns plain byte vectors, the comparisons drop `.bytes`. The 30 ms sleep before the single-message check becomes `rig.settle()`. I'd rather use these shared helpers than keep adjusting sleep lengths, because only a real quiet-wire condition makes "nothing else arrived" mean "nothing else was sent".

One difference is that `wire` reads deliveries where the old code read messages. In these tests they should match one to one for note offs, but that is worth a quick check. Any caller that passed a settle time to `notes` has to be updated too. The tests should still pin the same facts as before: the off goes to note 60 on channel 1 where the note went on, closing the editor sends exactly the two offs for notes 2 and 7, and a key already handled by the player is not handled again.